The command-line rule range check keeps its own hard-coded table of composite-choice labels and sign rules. That table repeats what the settings editors already know, and the two can drift apart. Bid and Ask limited-worst fill ranges are among the choices this can affect. The rule checker should refuse exactly what the editors' OK refuses, with the same messages. Groups the editors leave unchecked should pass.

Today, labelOf(name, g) in the rule range check looks up a static table of names like "**FLATRATE" or "**PointFigure" to find per-group labels and a sign rule. Separately, TasDataSettingsModel::Check runs every range group with a fixed srAboveZero. TasSystemSettingsModel::Check hard-codes srAtLeastZero for commissions. So the sign rule, and whether a group is checked at all, lives in three places. I want TasChoiceGroup itself to carry the sign rule, defaulting to srAboveZero as a MakeRange parameter, plus a flag saying whether OK checks the range. Then the editors and the CLI read the same source. That beats extending the CLI table, which would just add a fourth copy.

Commission groups get srAtLeastZero. The Bid and Ask limited-worst groups are marked unchecked. The data model's loop skips groups where the flag is off and passes the group's SignRule. The CLI asks a composite-ranges helper for the checked group. Tests should pin down several cases. A bar type at zero is refused with "Daily Bars Value less than 0". A Point and Figure second group that is out of order is refused with its Reversal message. BIDWORST passes, and so does a break group.